The checker test suite has grown heavy. Its comments explain things at great length and often say the same thing twice. Each whole-run scenario also checks how many times messages are pumped per folder, which has little to do with the report or the planned operations that the scenarios are meant to pin down. I want the scenario runner and its comments trimmed to what a reader needs, so the tests stay readable and only fail when the behaviour under test changes.

Today the runner in env builds the expected report by joining the scenario's texts with a line break before each. It compares that with report(), then compares ops() with the scenario's ops. After that it counts the "\n~" folder heads in the report and expects host.pumps to equal that count, or 1 when there are none, to cover the root with an empty path. That last check ties every scenario to when the checker handles messages. A change to pumping would break dozens of unrelated scenarios at once. I'm dropping it. If pumping at each folder head still needs a guard, a single focused test fits better than a side effect of every scenario, and I still need to look at whether one exists. Without the count, the local `got` has no other use, so I compare report() directly.

The comments on scenario and on ops() are long-winded, so I'm shortening them. They must still say the same things. The report has one text per folder. An answer is a list of actions split by ";": a control's name clicks it, "name=text" pastes text into it, and the expected dress with " => " may come first. An op reads as an optional "off ", a kind letter d, t, f or m, the path, the new name, the tag fields with an optional n=trno, and @line. This fits the trimming in the sibling test files. Afterwards the scenarios should still check the report text exactly and the planned ops in order. host.pumps may then be unused and worth a look.